The store's read calls (`store.get` and the transaction's `get_internal`) no longer hand back a plain byte view. They now return an optional holding a value that exposes its bytes through `view()`. Because of this, the trigger module no longer builds. Trigger lookup, listing, enable/disable and firing should work exactly as before against the new read API, with records decoded the same way and the same error and not-found results.

Today every trigger path reads a record and passes the dereferenced result straight into `decode_trigger`. That covers `get_trigger`, the callback inside `list_triggers`, `set_trigger_enabled` and `fire_trigger`, which reads through `tx->get_internal`. This only works while the optional holds something `decode_trigger` accepts directly. The read API now yields an optional of a value that must be turned into bytes with `view()`, so `*value` no longer fits the decoder's parameter. My guess is that the store now returns something that owns or pins the bytes, so callers don't hold a bare view into storage that a later write could invalidate. I haven't confirmed that against the store code.

The smallest fix is to keep `const auto value` as it is and decode from `value->view()`. That way each record stays alive for the whole decode in its own scope. An alternative would be to copy the bytes into a `Bytes` first, but that adds an allocation per read for no gain. The view only has to outlive the decode call, and after that the code works on the decoded `DurableTrigger`. In `set_trigger_enabled` the decode still finishes before `put_internal` runs, so nothing reads the old value after the write. The workflow, RPC, consumer-group, cron, schedule and job modules need the same adjustment. Some of them spell the type out as `std::optional<BytesView>` and need switching to `auto`, and any remaining callers still need a search.

Tests should pin down behaviour that must not change. That means round-tripping a trigger through create and get, listing several triggers, and checking that a missing id gives an empty optional or `false`. Firing a missing trigger should still return `NotFound`, and a disabled trigger should still commit and return no job. A corrupt record should still make `list_triggers` report failure.